If a caller holds the current frame through PlbLockFrameDIB and then calls PlbStopPlayer, the stop can hang indefinitely, because drawing is waiting for that picture to be given back. Closing a player that still has a frame locked has a similar ordering problem. Stopping should return promptly even while a picture is locked, and unlocking afterwards should still succeed.

In the Decoder, after a stop clears decodedFull, the loop keeps waking the draw thread and waiting up to 100 ms on videoWake for as long as displayQueued is set and the state is not Quit. But the display thread can be blocked on the caller's screenLock. Until the caller unlocks, displayQueued never clears, so a stop issued while a frame is locked never returns. closePlayer has the same problem: it calls stopPlayer before releasing screenLock on the caller's behalf. I cannot simply stop waiting for the display thread, because normal stops rely on it draining. So I keep the loop but count its rounds. Once the state is Stopped and about ten waits, roughly a second, have passed, it gives up. In closePlayer I release the caller's lock before calling stopPlayer, so the display thread is free to finish before the Quit states are set and the threads are joined.

In the lifecycle test I add a step, StoppedWithPictureTaken, alongside PausedWithPictureTaken. With pictures on, it locks the frame and sleeps 150 ms so a draw is queued behind the lock. It then checks that PlbStopPlayer returns 1 in under 2000 ms, and that PlbUnlockFrameDIB still returns 1 after the stop. With sound only, the step skips the lock. The player is then closed as in every other step.